On Windows, running trendora --version pops up a message box instead of printing the version to the console when output isn't redirected. It should print the application name and version to standard output and exit, the same as on other systems, so scripts and users see it in the terminal.

Right now AnswerInfoOptions handles --help itself, writing the parser's help text plus ReportUsage() to stdout with fputs and exiting with 0. --version, though, goes to QCommandLineParser::showVersion(). On Windows that call shows a message box when the standard handles aren't redirected, so a user typing the command in a console gets a dialog instead of a line of text. I'll handle --version the way --help is handled. I'll build the line from QCoreApplication::applicationName() and applicationVersion() with a space between them and a trailing newline, write it as UTF-8 to stdout, and exit with 0.

I'll leave a comment explaining why showVersion() is avoided, so nobody restores it later. The output should probably match what showVersion() prints on other platforms, so nothing that parses it breaks. A test should pin the exact line and the zero exit status.